The code mixes two naming styles for constants. File-local constants in the image code, such as the alpha and red lane indices and the PNG signature bytes, use a leading "k", as do the kernel's file-source mode constants. Most other names in the codebase use plain lower camel case. I want these constants named in the same lower camel case style as everything else, with no change in behaviour, so the code reads uniformly and new code has one convention to follow. Every place that uses the renamed kernel mode constants has to keep compiling, tests included.

This file uses file-local constants for the lane indices: alpha is lane 0 and red is lane 1. Both copyRedToAlpha and Image::fillWithColourUnderMask pass them to createImageChannel and copyChannelToLane. startsWithPngSignature compares the buffer's first bytes against a four-byte static signature array. Image::decode compares kernel::FileSourceMode against the kernel's plain-file mode constant to decide whether to read from the archive. All of these carry a "k" prefix, which sets them apart from the rest of the naming in the code.

The work is a pure rename. I drop the prefix and lower the first letter: alphaLane, redLane, signature, and kernel::modeFile. I could keep the prefix for constants only, since that is a common convention. But the goal is one style, and mixing the two is the problem I'm fixing. So the local names follow the general rule.

The kernel mode constants are shared, so renaming them reaches well beyond this file. The file-access code has to change too: the FileSourceMode default, isArchiveMode, isDiskMode, isScrambledMode, resolveFileMode, and storageFileName with its scrambled suffix. Its local maximum file size constant becomes maxFileSize. The value-document and file-access tests pass modeFile, modeEncryptFile, modeGlobal and others as arguments, so they need the same edits. The header that declares the mode constants probably has to change as well, and I still need to search the project for any remaining "kMode" users. The compiler will catch every one I miss, because the old names will no longer exist.

I must check that no rename collides with an existing name. The local "signature" array sits inside a function, so it cannot clash at namespace scope. I also need to confirm that nothing else in the anonymous namespace is already called alphaLane or redLane. While touching startsWithPngSignature I join its return expression onto one line, which is only a formatting change. No new test is needed because behaviour does not change. The existing tests for file modes, scrambled names, archive fallback and document loading must still build and pass unchanged, apart from the constant names they use.